Tickets need to keep photos and other files, and searches may need to look at just the opening bytes of a large stored file. Today the blob helpers can only read a whole text blob. Writing bytes into a blob is done inline in the table binding code and cannot be reused by other callers.

Right now the blob helper header declares only ReadBlobText, which reads the entire blob. Blob writing lives inside DBObjectBase::BindValue, which creates the blob and writes it in BlobSegmentSize pieces before binding it. The ticket-file table I am adding has binary Content and Thumbnail columns, so file storage needs that same write loop. I will move the loop into a shared WriteBlobBytes and have BindValue call it, so the segmenting logic lives in one place and does not get copied.

For reading, a search should not pull a whole large file into memory. So I am adding ReadBlobStart(blob, limit). On each pass it asks for the smaller of the remaining limit and BlobSegmentSize. It stops at the limit or when Read returns zero or less, and it always closes the blob. I also need cstddef for size_t. Tests should check that reading stops at exactly limit bytes and that a shorter blob comes back whole. They should also check a limit of zero, an empty write, and a write longer than one segment, which must round-trip intact.